Today the embedding program talks to the engine by subclassing CalcEngine and overriding its hooks. Because of that, every function call has to be run on a special engine that hands each hook on to the engine that made it. A host's overrides never see which engine is calling, and any new hook has to be forwarded by hand. The hooks should live on one object that the host supplies and that every engine of a run shares, function-call engines included. Each hook should say which engine is asking. The language tests' recording engine has to keep working under that arrangement.

The recording engine in the test helper now derives from CalcEngine and overrides its virtual hooks. Its hooks take no engine: OnReport, PrintValue, PrintList, NotifyLine, PermitLine, PrintMessage, NextFolder and AssertionFailed. PrintList reaches context() and storage() on itself to render tokens. RunNamedText calls CalcEngine::RunNamedText as its base answer. On the engine side, CalcEngine is a ReportHook. A base engine makes a RelayEngine for calls, and that engine forwards every hook to its maker. That is why a host's overrides see reports from nested functions at all, and also why each new hook is a forwarding line somebody can forget.

The engine is moving to a separate host interface, CalcHost. The constructor takes a CalcHost& that must outlive the engine, the hooks that lacked it get the calling CalcEngine& as their first argument, and reports reach the host through a small sink that carries the engine. The least disruptive way to adapt the test helper is to make RecordingEngine both a CalcHost and a CalcEngine and pass *this as the host. Tests that construct it with a context and settings keep compiling, and the recorded vectors still live on one object. I list CalcHost first among the bases so that it is constructed before CalcEngine receives a reference to it. A separate host object passed in from outside would be cleaner, but it would touch every test that builds a RecordingEngine.

The delicate part is PrintList. It must render with the engine passed in, not with this. A list printed from inside a function belongs to the nested engine, and rendering it against the outer context and storage could resolve names wrongly. The rest of the hooks just gain an ignored engine parameter. RunNamedText keeps its signature, which already carries the caller engine, but its base answer becomes CalcHost::RunNamedText. PermitLine still refuses refused_line, and NextFolder keeps its state handling.

The tests should pin several things. A report or printed value from inside a called function still reaches the recorder. A named text is recorded in named_texts and still runs. An assertion failure honours stop_on_assert. A brace list printed inside a function renders correctly against that function's storage. ConsoleHost and the other hosts need the same treatment, and that is handled elsewhere.